When a server sends an oversized answer to a model download, the app can read far past the size limit before stopping, especially while the main thread is busy. The limit should stop the transfer at once, without freeing the reply while Qt still uses it.

In fetch I wait for the download with QCoro's waitForFinished, guarded by isFinished. That probably resumes the coroutine straight from the reply's finished signal. Once resumed, the code after it can tear down or free the reply while Qt is still inside its own signal. That risk is why ReplySizeLimit queues its abort instead of aborting inside readyRead. But a queued abort runs only when the main thread gets back to its event loop, so a busy main thread leaves the reply reading without bound. The fix is to await through a shared ReplyFinished awaiter that always resumes on a later turn. Then ReplySizeLimit can call abort directly.

ReplyFinished has to cover a reply that is already finished, which happens when the token is cancelled before the await. If it does, I can drop the isFinished guard, but I need to check it. AIService and UpdateService await replies the same way and need the same switch. A test should run a hostile server on its own thread while the main thread sleeps, and check that the download stays bounded and fails cleanly.